With tracing on, an import writes one trace line per row, and building each line costs more than it should. The millisecond part of the timestamp and the copy of the message text should be cheaper. The trace output must stay exactly the same.

Right now `appendTimestamp` reuses the cached seconds text, but it still calls `snprintf` on every line to format ".%03dZ ". Then `appendOneLine` walks the message one character at a time so it can escape line breaks. Most messages have no line break at all, so almost all of that per-character work does nothing. I want to keep `snprintf` only for the part that changes once a second. The milliseconds value `now.tv_nsec / 1000000` is always between 0 and 999, so I can write its three digits straight into a small char array. Because that array has no terminator, I must append it with an explicit length.

For the message, I check with `find` for '\n' and '\r'. If neither is there, I append the whole text at once. Otherwise I fall back to the existing loop. I also update the comment so it says what happens to carriage returns, and I should confirm the loop really behaves that way. Tests should pin down three things. First, a small millisecond value keeps its leading zeros, so 5 still prints as ".005Z ". Second, a message with embedded line breaks still shows "\n" and never spans more than one trace line. Third, a plain message comes through unchanged.